The test host cannot yet simulate a game that kills a thread while it is inside the plugin. The two cases are a thread ended mid frame handler and a thread ended after the plugin opens its gates' page for writing but before it writes. Tests need both, to check that the plugin recovers and does not hang or leave state half-changed.

Today the host's hooks can count calls and can hold a key query with HoldNextKeyQuery until a release event is set, so a test can pause a thread inside GetKeyState. Nothing can end that thread. When the game calls ExitThread there, the frame handler never returns to its caller. When the thread dies between VirtualProtect opening the gates' page and the write, the page stays writable and the write never happens. I want two one-shot switches in the header, declared next to HoldNextKeyQuery. Each sets a flag that the hook takes atomically with InterlockedExchange, so only the next matching call ends its thread. For the gate write, the hook first performs the real VirtualProtect and only then exits, so the page really is left open. It matches only PAGE_EXECUTE_READWRITE requests whose address falls inside the plugin's gate block's 4096-byte page, so unrelated protects pass through.

The header comments have to spell out what is left behind: the handler's call that never comes back, and the open page with no write. Tests built on these switches should pin down that the plugin's later calls still work, that no lock it holds stays taken forever, and probably that the gates' page ends up consistent.